The source tree is formatted by hand, and it shows. Include lists are not sorted. Some trailing comments have two spaces before the slashes and some have one. Some long statements run well past the line width, while other lines wrap for no reason. Files also differ in where they break constructor initialiser lists and lambdas. This test file for the scene canvas has several of these problems. I want it, along with the other sources, to match one consistent style. That way reviews show real changes and not whitespace noise. Nothing about behaviour or test meaning should change.

In this test file I see five inconsistencies. The Qt includes list QMimeData before QElapsedTimer, so they are out of order. Two trailing comments use two spaces before the slashes: the one after setViewport in the palette drop test and the one after grab in the hover test. Two tests, the drag-with-escape test and the editor-state undo test, build a centre QPoint whose two static_cast arguments run far past the column limit on a single line. The other sources have the same kinds of problems, such as long decode calls, overlong transform lambdas and initialiser lists split one member per line. So this is a tree-wide style pass and not a fix local to this file.

I'll make these edits to match what a formatter with a fixed column limit would produce. Fixing only this file would leave the inconsistency somewhere else. The includes go in alphabetical order, with QElapsedTimer before QMimeData. Trailing comments get a single space. The long QPoint constructor breaks after the first argument, and the second argument is aligned under the first. In other files, short parameter lists that were wrapped without need are joined back onto one line. A long assignment breaks after the equals sign. A long lambda body moves onto its own lines. Binary operators such as | and != stay at the end of the line, not the start of the next one.

The main risk is changing meaning by accident. Include order only matters if a header depends on another header being included first. Qt headers stand alone, so swapping QMimeData and QElapsedTimer should be harmless. Everything else is whitespace. Comment text and numbers stay identical, including the viewport origin note and the 960/540 centre arithmetic. The check is that every test builds and passes exactly as before. Checking the reformatted sources against the formatter keeps the style from drifting again.